Compressing HDR (PQ or HLG) or interlaced videos today gives washed-out or combed output, because each file is encoded exactly as it is. HDR should become BT.709 SDR and interlaced video should be deinterlaced by default. Users need a way to turn either off through `--tone-map auto|off` and `--deinterlace auto|off`.

Right now `Batch::plan` takes the rows, an output folder, a `Planning::Target` and a resolution percent. For each row it builds arguments through `TranscoderCommand::transcoderArguments` with the target bytes and the resolution, so nothing about source-level filtering can reach the command. The probe will now record transfer, primaries, matrix, field order and bit depth, and each row will carry all of these except the bit depth. The command builder can then decide per file whether tone mapping or deinterlacing applies, but it also needs to know whether the user allowed it. I will pass a `TranscoderCommand::SourceFilters` value through `plan` unchanged to every row's `transcoderArguments` call. One batch-wide setting is enough, and the per-file decision stays in the builder, which has the row data.

The header will default the new parameter to `{}`, so existing callers keep compiling. Whether an empty value means both filters are on needs a check in `TranscoderCommand`. The CLI's `CompressOptions` will carry the filters and must pass them to `plan`. A test should pin down that `plan` hands the same filters to every row's arguments and that a default-constructed value gives the intended behaviour.